The source files are not laid out consistently. Some blocks are wrapped at a narrow width and others at a wider one. Aligned tables, such as the Sales field list in the test fixture database, do not line up in a single style. Signatures break early where they would fit on one line. I want the whole tree put into one uniform formatting style, with lines allowed up to the wider limit the rest of the code already uses. Behaviour must not change. This matters because mixed wrapping clutters reviews with whitespace noise, and every later edit keeps reopening the same layout argument.

In this file, FixtureDb::salesTableSql builds the Sales table from a local array of name, type and size triples. That array is wrapped two entries per row at a narrow width. FixtureDb::makeSalesFile also pushes its last parameter, withSizeChecks, onto a second line, even though the signature fits on one line at the width used elsewhere. The problem is purely one of layout: the array was aligned at a smaller column limit than the rest of the project. Other files show the same mismatch. The TextExport::Headers list and the texts array in TextExport::Write are misaligned, decodeStrictly has a broken signature, and an include block in another file lists optional before memory.

I don't want to hand-tune each spot. I'd rather apply the project's formatter with one consistent configuration to every source, so the output is reproducible and future edits settle into the same shape. That means reflowing the fields array to three entries per row with aligned columns, and joining the makeSalesFile signature. Elsewhere it means splitting overlong Outcome::failure calls, sorting includes, and letting the formatter lay out the CommandLine::Commands initializer one element per line. That last layout is uglier than the old one, but it is what the tool produces, and I accept it rather than adding formatter-off regions. Probably worth a look whether a few such tables deserve that exemption later.

The edge case is keeping content byte-identical. The field order, the types, the sizes (32, 128, 16, 3, 2, 12, 4) and the column names must survive the reflow untouched, because salesTableSql's output defines the fixture schema. No new test is needed. The existing tests that build Sales fixtures with and without size checks should pass unchanged, and that is the proof. A formatting check in CI would pin the style down.